Framing AIS sentences is on the hot path: every sentence builds a throwaway string just to append its checksum. The framer's output should stay byte-for-byte the same, with "*" and two uppercase hex digits, but without that extra allocation per sentence.

Today Framer::frame builds each !AIVDO/!AIVDM line and then appends checksum_field(line). That helper probably computes the checksum and returns a separate small string holding "*" and the hex digits, which is then concatenated. That means one extra temporary per sentence, in the loop that runs once per fragment every time we frame. I'm already removing per-call waste elsewhere, such as bitwise payload packing and precomputed course vectors, so this is the same kind of fix. Instead, I'll call nmea_checksum(line) to get the byte and push the '*' and two nibble characters directly onto line. To do that I'll use a static uppercase hex table shared across iterations.

The format must not drift. The digits are always two, so a sum below 0x10 still needs its leading '0'. They must be uppercase, and the checksum must still be taken over the line exactly as built up to the fill digit. I still need to check whether checksum_field has other callers before deciding its fate. A test should compare framed multi-sentence output against known-good sentences. It should include a checksum with a high nibble of zero and one containing A–F.